The request catalog says the detector text-list requests (MelderTextListeSetzen, MelderTextListe) carry their string list through the Text field. That field is a pointer to an AnsiString, and the catalog only hints that some entries mean a string list instead. Anyone filling or reading the record has to know this per request and cast accordingly. I want the record and the catalog to name a string-list argument separately from the text pointer. I also want the "ETS object add" request code to be defined once, where the base that sends it can use it, so the two can't drift apart.

Today TFeld has one Text bit, and its comment says it is either a pointer to an AnsiString or a pointer to a string list "where the entry says so". Two catalog entries rely on that reading. MelderTextListeSetzen sends Text. MelderTextListe both sends and gets back Text, and its description talks about a string list at Text. The Text member of RDeviceRequest is typed AnsiString*, so passing a TStringList through it needs a cast that nothing checks. The record is getting its own typed TStringList *Liste member, so the catalog should describe that member with its own bit instead of overloading Text.

The new bit takes the next free position after Text2, which is 1u << 7. The Text comment then goes back to meaning only an AnsiString pointer. Both list entries switch to the new bit in every mask where they used Text, and their descriptions follow. The catalog keeps its 24 entries; only field masks and text change. Whatever handles these codes and reads request->Text as a list probably has to move to request->Liste. I still need to look at those handlers and at their senders.

EtsObjektHinzufuegen is a bare 8 here. TDataBasis::ModifyObject in the base now sends this request itself, much as it already does for the default name. DefaultName in this header already refers to RDeviceRequest::CodeDefaultName. I'll make EtsObjektHinzufuegen refer to RDeviceRequest::CodeEtsObjektHinzufuegen the same way. I could keep the literal and add a matching constant on the record, but two separate literals are exactly how sender and receiver end up disagreeing. The value stays 8, so nothing on the wire changes. EtsObjektLesen stays a literal 9 because the base doesn't send it.

A test should pin down the following. EtsObjektHinzufuegen equals RDeviceRequest::CodeEtsObjektHinzufuegen and is still 8. The field bits are pairwise distinct. Both text-list catalog entries use the list bit and no longer the Text bit. No other entry has quietly gained or lost Text.